The bench has no coverage for the reader-link lifecycle. It has no check of how quickly a link that drops and comes back reaches "Connected" again, over TCP or over a serial pseudo-terminal. It also has no check of how much CPU the utility uses while the Communications screen sits open and idle. Automatic reconnection with back-off and a device panel that refreshes are now part of the product, so regressions in either could go unnoticed. I want a bench row, selectable with `--row`, that measures both, reports them in tables and judges each against its target.

Right now the bench runs seven rows. Each row fills one of four tables (m_compare, m_cpu, m_line, m_cli), and each judges its numbers through m_targets. A BenchError in a row is routed to error() so one failure doesn't abort the run. `--row N` picks rows through wanted(), and its help text says 1-7. The reader link now retries a lost device with a doubling back-off and emits reconnected() when it comes back. The Communications screen now holds a device list that refreshes itself. The bench exercises neither.

I'll add a lifecycleRows() method behind wanted(8). It relies on two helpers from a lifecycle header. reconnectAfterReplug(transport, awayMs) returns a ReplugTiming holding the back-off step in force and the seconds until the state reads "Connected". communicationsIdleCpu(window) returns CPU seconds spent with the screen open. Keeping the simulator plumbing in those helpers keeps this file a thin report layer, the same shape as the other rows.

The reconnect figure is only meaningful if the device stays away long enough for the back-off to grow past its first step. Otherwise I'd be measuring the first retry, not the steady behaviour. I'll pass 1600 ms and say why in a comment. The target is then the step reported by the timing plus 0.2 s of slack, rather than a fixed number. That way it follows whatever the link's retry constants actually are, and the row doesn't go stale if they change. I'll run it for both Tcp and Pty, because the serial path has to find the device again, possibly under another path, while TCP just redials. Each transport sits in its own try/catch, so a failure on one still reports the other.

The results need their own table, with columns for scenario, link, back-off step, time to "Connected" and target. The existing tables' columns don't fit these numbers. The idle-CPU figure does fit the m_cpu table, so it goes there, using "-" for the link and the last column. Its target, kIdleCpuTarget, is stated per 10 s. The plan's cpuWindow can be shorter, especially in smoke, so I'll scale the target by cpuWindow / 10. The comparison is strict (cpu < target), while the reconnect check allows equality. Unlike the reconnect calls, communicationsIdleCpu isn't wrapped in a try/catch. I still need to check whether it can throw BenchError; if it can, it should go through error() like everything else.

Other changes go with this. The new table has to be rendered after m_cli in the output block. The `--row` help text has to change. I'm moving it to 1-9, but this file only wires row 8, so I need to confirm that row 9 exists elsewhere before that text is accurate. lifecycle.h has to be included, and the helper implementation and its build entry probably need adding alongside.

A test should pin down a few things. A smoke run must produce the reconnect table with one row each for TCP and PTY, plus the idle line in the CPU table. `--row 8` on its own must run only these rows. The judged lines must show the computed targets, meaning step + 0.2 s for reconnect and the scaled idle figure for CPU. A forced BenchError on one transport must increment the error count without dropping the other transport's row.